When a result folder fills up while the earlier file is being kept aside, the error text names the internal function "ReplaceResultFile()" and the hidden temporary ".a.png.was". The message should name only the result file and give the reason in plain words, because callers show it to users after their own words.

Today the "no space" failure on the keep-aside step builds a message that starts with "ReplaceResultFile() : cannot keep the earlier '<folder>/a.png' aside as '<folder>/.a.png.was'" and ends with "': No space left on device". That leaks a function name and a temporary's name that the user never chose. The header comment now says what the publisher's errors should look like: they name the result file or folder, give the reason in a user's words, and never name a temporary. So this failure should read "cannot write '<folder>/a.png': cannot keep the earlier file aside: No space left on device". Other publish failures probably need the same rewording, and that still needs checking.

The test should then compare the whole string with EXPECT_EQ rather than two find() checks. That pins down the exact wording and makes sure no temporary's name slips back in. It should still check that the kind is NoSpace, that the failed path is a.png, and that both earlier files are left untouched.